The print preview has no way to search the report's text. A user checking a long report cannot find where a name or a town appears except by paging through it by eye. We want a find bar in the preview, opened with Ctrl+F. It should show how many matches there are and which one is current. Entrée and Maj+Entrée should step forward and back, wrapping at the ends, and the page shown should follow. The preview should highlight the matches on the page, the current one more strongly, and mark the thumbnails of pages that contain matches. Échap should close the bar, not the window, and clear all marking.

The preview window today builds a toolbar with the zoom buttons, a stretch, and then print, PDF and close. It shows one page in a PageView inside a scroll area, and a thumbnail list beside it that is filled lazily by renderVisibleThumbnails. There is already a ReportSearch that can find hits across the engine's pages, with hits(), current(), isComplete() and hitsOnPage(). Its tests check the accent- and case-folding: "elodie" matches "Élodie" and "ELODIE". Nothing in the window exposes it, so the work is wiring, and the behaviour must be pinned down in the test file.

I'll put the search bar in its own widget, a PreviewSearch, rather than growing PreviewWindow further. It owns the ReportSearch, the field and the count label. The window calls buildSearch on the toolbar before the stretch. It asks the bar which items to highlight on a page, through something like highlightedItems(page, &currentHit). showPage then pushes those items to the view, and renderVisibleThumbnails paints them into the icon with PagePainter::paintHighlights. Painting the marks into the page image, and not drawing overlay widgets, keeps them aligned at any zoom and on thumbnails too. Each thumbnail also gets a background brush when its page has hits. I'll record whether hits were painted in a role, kHitsPaintedRole, so an icon can be repainted when the hits change. While I'm in renderVisibleThumbnails, the image should be allocated at the device pixel ratio, and the scale computed from the device-independent size, or highlights on thumbnails will blur on high-DPI screens.

There are edge cases. Stepping past the last hit wraps to the first, and back from the first wraps to the last. Both Return and Enter must count. When a query has no hits the count reads "Aucun résultat" and the view's highlights are emptied. Échap has to be consumed by the bar, so the window stays open, and closing clears the view's highlights and every thumbnail's brush. Reopening with Ctrl+F should keep the text and redo the search, so the count comes back. Thumbnails created later in syncThumbnails need marking too, as they are added. The search may run asynchronously, so the tests should wait with QTRY where counts change.

The first test drives the bar by keyboard. It starts hidden, Ctrl+F shows it and gives focus to the field, and typing "NANTES" gives "1 / 17". Two forward steps give "3 / 17" and the current page equals hits()[2].page. One Shift step back gives "2 / 17", two more wrap to "17 / 17" on the last hit's page, and a forward step gives "1 / 17" on page 0. With "elodie", exactly the three hit pages have a non-NoBrush background. Adding an "x" gives "Aucun résultat" and no highlights. Escape hides the bar, keeps the window, clears highlights and brushes, and reopening shows "1 / 3" again.

The second test checks the painting. After nextHit on "nantes" the view's highlights equal exactly the items from hitsOnPage(0). I grab the view and sample near the right edge of each box, where the left-aligned town names leave bare paper. The other hits are a warm tint, red clearly above blue. The current hit is visibly darker in green. The remaining hits all match the other colour, and every "Lyon" box stays white, with more than ten checked, so nothing beyond the hits gets tinted.

For findChild to work, the view gets the object name "PageView", and the field, count and thumbnail list need "SearchField", "SearchCount" and "Thumbnails". I still need to check that PageView offers highlights() and mapFromPage, and that currentPage() is public.